In the file tree, names in deeply nested folders get indented so far that they are cut off or pushed out of view. The Name column does not grow to use the free width of the view, and there is no eliding to fall back on. Also, when a path is revealed, the target row can land at the very edge of the view. Names should stay readable, and revealed items should sit where they are easy to spot.

BuildView sets up the tree with setTextElideMode(Qt::ElideNone) and turns off setStretchLastSection on the header. The Name column therefore keeps whatever width it was given, whatever the viewport's size, and deep indentation eats into it. I want the Name column (section 0) to take the room the other three columns leave: viewport width minus the sizes of sections 1 to 3. It should never drop below its own configured width in kWidths[0]. That means the user can still scroll horizontally when the window is narrow. Stretching the last section would grow the wrong column, which is why I size section 0 directly. The right moment is a viewport resize, so I install the page as an event filter on m_view->viewport() as well as on m_view. In eventFilter I call the fitting helper on QEvent::Resize and then carry on, so the F2 handling still sees its events. The helper needs a private declaration in the header.

Probably the fit should also run when the user resizes one of the other sections, but that still needs a look. I use std::max, so the file has to include <algorithm>. In revealPath I change scrollTo to use PositionAtCenter, so a revealed row lands mid-view and not flush against an edge. A test should check two things. First, after a viewport resize, section 0 equals max(kWidths[0].width, viewport width minus the sum of sections 1 to 3). Second, a revealed row ends up roughly centred.